Settings files that users edit by hand are misread today. Both the profile file and "zorbet.ini" are read as code page 932 only, so a file saved in UTF-8 comes back as mojibake. A byte-order mark at the start hides the first section or key. Lines ended by a lone CR are not split at all. Such files should be read correctly. A profile-style file that is updated should keep its encoding, its mark and its line-end style, so the user's editor still opens it cleanly. Code page 932 files must stay byte-exact, including half-width katakana.

Today `splitLines` cuts only at LF via `indexOf('\n')`. It then strips trailing CR and LF from the content, so a file that ends lines with a lone CR becomes one giant line and no section is ever found. Every decode and encode is hard-wired to `common::cp932`: in `sectionName`, `keyName`, the read path and `encodeValue`, and for the new section and key lines in `WriteProfileString`. A UTF-8 file therefore decodes to garbage. With a BOM, the first line's content starts with EF BB BF, so "[EXEINI]" no longer starts with '[' after decoding. The server-settings reader in the other file has the same blind `cp932::decode`.

My plan is to detect the encoding once per file and carry it through. I'll use a small `Encoding` value with `decode` and `encode`, instead of converting the whole file to QString and back. The line-based editor works on raw bytes precisely so that untouched lines are written back byte-for-byte. Keeping bytes and only switching the codec preserves that, including comments in either encoding.

Detection goes in a public `SettingsEncodingOf` so the server-settings reader can share it. A leading BOM means UTF-8 with mark. Otherwise the whole buffer must be well-formed UTF-8: shortest form, no surrogates (ED limited to 9F), nothing above U+10FFFF (F4 limited to 8F). The hard case is that two-byte sequences like C3 BD are also a pair of half-width katakana in cp932 ("ﾃｽ"). So I only call it UTF-8 when at least one three- or four-byte sequence occurs. Japanese kana and kanji in UTF-8 are all three bytes, so real hand-edited files still qualify. Pure ASCII falls to cp932, which is harmless. A companion `DecodeSettingsText` strips the mark and decodes for the whole-file reader. That reader writes back in its own cp932 form anyway, since its four values are the whole file.

The BOM stays in the first line's raw bytes so it survives a rewrite, but it is removed from `content` so section and key matching work. Line splitting now stops at CR or LF and takes CR LF as one end. `lineEndOf` must report a lone CR when that is what the file uses. When appending after an unterminated last line, a line that already ends in CR counts as ended.

The value length limit is defined in cp932 bytes. For UTF-8 files I measure each character's cp932 size and cut on whole characters, pairing surrogates. Keeping the limit in that one unit, whatever the file encoding, avoids changing what callers see. `cutBytes` also gets an early return when the value already fits.

Tests should pin these cases. A lone-CR file is read, edited and extended with CR kept, including an unterminated last line before a new section. A BOM UTF-8 file is edited with the mark, the comment and other keys byte-identical, and a bare BOM before the header is still found. UTF-8 without a mark is recognised and written in UTF-8. The cp932 values "ﾃｽ", "ﾃｽﾄ山" and "①ゾーン" are classified as cp932 and round-trip exactly. On the server-settings side, UTF-8 with and without a mark is read, a BOM with lone CR works, and the rewrite comes out in cp932.